The tray icon's captions are all fixed in French: the three entries it adds to the Options menu, the icon's own menu (Start/Stop, show or hide the window, acknowledge the alarm, quit), the tooltip, the IP-change and detection-error notifications, and the warning shown when enabling start at login fails. They cannot be translated, and they do not follow the language when it is switched while the program runs. With no translation installed, the French text should stay exactly as it is today. When another language is installed, every caption should appear in it, including after a switch made while the program is already running.

Today every caption in this file is a QStringLiteral. The menu entries get their text once, when `entree` or the `action` lambda builds them. The tooltip and the Start/Stop caption are rebuilt in `montreEtat`. The aboutToShow handler only flips `iconeFenetre` between "Afficher" and "Masquer la fenêtre". Nothing goes through `tr`, so no translator can act on these strings. Even if the strings did go through `tr`, captions set once in a constructor would keep the old language after a switch.

To fix this, every user-facing string has to pass through `tr`, and the captions have to be set again when the language changes. I would put all the caption setting in one place. `entree` and the `action` lambda then only create the action with its object name and no text. A single method sets the three option entries, the window toggle, acknowledge and quit, and then calls `montreEtat`, which covers the tooltip and Start/Stop. I call it once at the end of construction. I also point `QMenu::aboutToShow` at it, which replaces the old lambda and keeps the show/hide wording correct each time the menu opens. The other dialogs handle language changes in `changeEvent`. Tray is not a widget, but it already filters events on `console_` for the close-to-tray behaviour. So I catch `QEvent::LanguageChange` there and retranslate without consuming the event, and the Close handling below it runs as before.

The icon may be absent: the method must guard on `icone_` after setting the option entries, because the icon menu actions and `montreEtat` depend on it. The option entries exist in either case, since `ajouteOptions` runs before `creeIcone`.

`texteBilan` is a free function. For its strings I use `Tray::tr`, so they land in the Tray context next to the rest. Wherever text used to be concatenated, I switch to `%1` placeholders: the "échec, " reason, the IP line in the tooltip, and the autostart warning. A translator can then reorder the sentence. For the IP line, I keep the leading newline inside the translatable string so the tooltip layout stays the same. The arrow and the accented letters can now be written directly in the source strings instead of as `\u` escapes. This relies on `tr` reading its source as UTF-8, which is the default in Qt 5 and later. The notification titles "Changement IP" and "Erreur détection" become `tr` too. They are evaluated when the signal fires, so they use whatever language is current then.

The French source text must stay word for word what it is now, so an untranslated build looks unchanged. The window title in the autostart warning stays `kTitreApplication`, which is a product name. Other windows (About, Aide, the SMTP log) are getting the same treatment in their own files, and the header for Tray needs the new method declared.

A test should load a small translator and check several things. The option entries, found by object name, carry the translated text. The icon menu texts and the tooltip change after `QEvent::LanguageChange` reaches the console. The window toggle still says "Masquer" when the console is visible and not minimized. Without a translator, the captions, the tooltip with the IP line, and the notification body from `texteBilan` must match the current French strings exactly. A construction without a system tray must not crash while retranslating.